Clicking or dragging in the overview strip, and "Go to" a named sequence and column, only scroll far enough to bring the residue into view. The residue often lands at an edge, and the overview frame does not follow the pointer. The view should centre the residue where the content allows, so a click puts the frame's middle there and a drag carries the frame along.

Today AlignmentView::GoTo scrolls through the renderer's ScrollTo until the residue is visible, then reports whether it is. That is minimal scrolling. A target already inside the frame does not move the view at all, and one outside it ends up at whichever edge it entered from. So OverviewStrip::JumpTo and ViewerWindow::GoToNamed both leave the frame off the point that was clicked or asked for. I'll add a CentreOn that calls GoTo first and returns false under the same conditions: a hidden sequence, a column out of range, or a view too small. It then takes ResiduePosition plus half a cell and compares that with the middle of the alignment area. Part of the viewport's width is taken by names, so I take the midpoint of nameWidth and the viewport's width. It moves both scroll bars by the difference through ScrollToPixels. The scroll bars clamp near the ends, which is why I only promise "as near the middle as the content allows".

Both JumpTo and GoToNamed switch to CentreOn, and the header comments are updated to match. Tests should use an unwrapped alignment. A click inside the current frame must still re-centre the view. A click at a reachable point, and a press followed by a mouse move, should leave the frame's centre within about a column and a half and two rows of the pointer. That slack is needed because the frame counts a column shown in part and the view shows only whole lines.